The developer panel test and the battle overlay test both switch the overlay on by simulating F10 presses through the developer keys. They feed timed key events to the input layer, step the developer keys and check the overlay flag. That ties tests about what the panel and overlay draw to the key handling and its timing. Each test should set up only what it checks and read the drawn lines directly, so it fails only when the drawing itself is wrong.

Today TheMapAndMemoryLinesReadTheirValues clears flag_debug_overlay, sets flag_developer_keys and feeds a run of update_key events for F10 through grp_input. It expects developer_keys_step() to return 0, clears the developer flag, and only then asserts the overlay flag is on. The battle test goes further. It switches GameMode to battle, draws a frame with the overlay off, toggles it on the same way, draws again and compares the two frames pixel by pixel. All of that exercises the F10 toggle, which is a separate concern. Any change to key timing or to the developer-keys step would break tests that are really about text placement and contents. I'll drop the key simulation and the grp_input and developer_keys includes. The battle test also no longer needs core/game_mode.h.

In the panel test the setup just goes away. The flag state the rest of the test relies on probably comes from its fixture, and I still need to check that. In the battle test I set flag_debug_overlay directly, clear the screen and call fight_debug_overlay() alone. Then the frame holds only the overlay, and any non-zero pixel is ink, so the off/on diff can go. The test should still pin the leftmost ink at column 6 and the first rows of colours 65000 and the others at 6, 46 and 66. It clears the flag afterwards. Whether F10 toggles the overlay belongs in its own developer-keys test, if one isn't there already.